The test sources do not match the project's current formatting rules. Several lines in the link tests run past the column limit. One of them is the pollUntil call that wraps SimConnect_CallDispatch, and another is the scSetEnvironment call that overrides the config folder. A using-declaration also sits out of the expected sort order. Running the formatter over the tests produces churn that obscures real changes. We want the test files brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The layout of the link tests is not what the formatter now produces. In this file, `using test::recvMessage;` comes before `using test::ReceivedMessages;`. The sorted order puts the lowercase `recvMessage` after `ReceivedMessages`, so that is probably a case-sensitive ordering. Three statements exceed the column limit. One is the single-line lambda inside `dispatchUntil`. Another is the `scSetEnvironment` initializer in `TcpLink.PeerThatResetsIsADisconnect`. The third is the `ASSERT_TRUE(test::pollUntil(...))` in that same test.

I am taking the formatter's output as-is rather than hand-wrapping. Hand-wrapping would drift again on the next run. The formatter's style puts lambda braces on their own line once a lambda has to break. That is why the lambda in the `ASSERT_TRUE` call moves to a fresh line after `[&]`. The multi-statement lambdas in the other test files take the same Allman-style form. Nothing semantic changes. The lambdas capture the same things, the `done` predicates are identical, and the expected status codes stay as they were: `kScStatusDisconnect`, and `0xC000020D` cast to `ScResult`.

The same reformat has to go through the other test files and the `pollUntil` definition in the test helpers. Otherwise a later formatting run just flags them instead. This covers the StandinLink fixture, the flight-plan, parking and live-assembly tests, and the drained-pipe helper. No new test is needed. The check is that the suite builds and runs exactly as before, and that a fresh formatter run over these files leaves them unchanged.